The little up/down spinners next to fields are built as plain vertical scroll bars. They don't look or act like the small spin controls the layout expects. They should behave and show as proper spinners, keeping their twip geometry and empty starting range, so the form matches its design.

Today the spinner() helper makes a QScrollBar through make<> at 225 by 300 twips, forces it vertical, and sets its range to 0–0. A stock scroll bar at that size draws a groove and a handle, which doesn't read as a spin control. The orientation also has to be set by hand at every construction. The cleaner fix is a dedicated SpinnerBar widget (ui/SpinnerBar.h) that owns its orientation and look. The helper then builds that instead. I'm choosing this over styling each bar after creation because callers and tests still get a QScrollBar*, so the value-based wiring stays as it is.

The helper still sets the range to 0–0, and callers presumably widen it later. SpinnerBar itself has to default to vertical, since the helper will no longer set it. A test should check that spinner() still returns a vertical bar with the given object name, geometry and empty range, and that clicking its arrows changes the value once callers set a range.